The command-line tool's POSIX helpers give only a bare "does not exist" when a serial device path is missing. It gives none of the richer explanation the port layer now offers. The tools also have no way to find the user's configuration folder, which they need to locate the per-user registry (under vistafold/ in that folder) that vistafold-regsvr's help describes.

Today PortNumberForDevice in the POSIX CLI code checks std::filesystem::exists and, on failure, builds its own reason string, device + " does not exist". The serial layer is gaining a shared diagnosis, serial_detail::ExplainOpenFailure in DeviceDiagnosis_posix.h, which CreateHandle uses after a failed open. For a missing path I want the CLI to say the same thing the port would say, so I pass ENOENT to that function rather than keep a second wording. I keep the exists check itself and only reuse the explanation, not a full open attempt.

The header also needs a declaration for UserConfigFolder. On POSIX it returns $XDG_CONFIG_HOME when that is set and non-empty, else $HOME/.config. If HOME is unset it falls back to an empty home, which gives "/.config", and that is worth noticing. The Windows side returns %APPDATA%, or "." when that is missing. Tests should pin down that a set XDG_CONFIG_HOME wins, that an empty one is ignored, and that the reason for a missing device matches ExplainOpenFailure with ENOENT.